The content test sources do not follow the project's formatting style. Short bodies sit on one line, includes are out of order, continuation lines are indented unevenly, and trailing comments do not line up. A formatter run over these files would rewrite them, which hides real edits in review. The files should be brought into the formatter's layout without any change in test behavior.

In this file, the block of refusal checks in TextConv.RefusesEntriesTheWordListWouldMisread has its trailing comments aligned to a shorter column than the formatter wants. The last expectation, the Latin-1 one with the long escaped byte string, is longer than the rest, so the formatter pushes every comment out to its width. The other test sources have the same kind of drift. Single-statement loops and ifs sit on one line, one-line function and test bodies are not expanded, sys/wait.h is out of alphabetical order, and long expressions wrap in a style the formatter does not produce.

I am not hand-picking a style. I am applying the formatter's output as it is, so later runs leave these files alone. Every edit is whitespace only, apart from moving the sys/wait.h include into order. The strings, the expected exit code of 1, the list of required catalog games and the control flow must stay exactly as they are. The existing tests need no new assertions. They should pass the same as before, and a formatter check over the files should report nothing left to change.